The driver test suites use two different names for the same helper. One runs a call and reports which error number it raised, or 0 if it raised none. The Wexor, Tuvik, Kelmo interface and link-binding tests call it errorOf, while the Pramo tests call errorNumber. Anyone reading or writing a driver test has to remember which spelling a given file uses, and the two names suggest they might behave differently. I want one clearly named helper used in every driver test. Every existing expectation should stay exactly as it is.

In this Wexor test file, every check that a member raises an error wraps the call in a lambda and passes it to errorOf. The result is compared with an err constant such as err::InvalidCall, err::OutOfRange, err::NotSupported, err::TypeMismatch, err::DivisionByZero or err::FileNotFound, or with 0 when the call should succeed. That 0 case shows up in the encoder-key test: once "Doppio Encoder" is set to "0", start() is expected to raise nothing. So the helper's contract, as these tests rely on it, has two parts. It returns the number of whatever the call raised, and it returns 0 when the call completes.

The problem is the naming, not the behaviour. The Kelmo interface, Tuvik and link-binding tests also use errorOf, with a using test::errorOf declaration in the files that have one. The Pramo driver tests do the same job under errorNumber and compare it against bare numbers like 5, 9, 91 and 438. Two names for one idea make the suites harder to read side by side. They also invite someone to assume a difference that probably isn't there. Neither name says what is being measured. errorOf could mean "the error belonging to" almost anything, and errorNumber says nothing about the call.

I'm settling on raisedError for every suite. It reads naturally at the call site ("the raised error of this call is OutOfRange"), and it makes clear that the argument is something to be run. I'd rather not leave one old name behind as an alias, because that recreates the split I'm removing. I also don't want to pick errorNumber and rename only the larger group of files to it, because that name is the vaguer of the two. A full rename touches more lines, but each edit is mechanical and the meaning of every assertion stays the same.

In this file the edits cover the COM-port range checks, the index and not-supported checks in IdentityAndDefaults, the Init encoder-key failures, and the missing link library test, which expects err::FileNotFound from OpenConnection, IsZeroedAxis and UpdateProperties. Whatever brings the name into scope here, whether a using declaration or a qualified name, needs a look so it names raisedError. The shared test header that defines the helper must rename it too. If the Pramo suite defines its own errorNumber locally, that copy should go away in favour of the shared one. That still needs checking, because a lingering local helper with the new name could clash.

The edge cases are the ones that depend on behaviour. The 0 returned when nothing is raised must survive the rename, since the encoder-key and Tuvik Init(256) checks depend on it. The Pramo comparisons against plain integers must still compile against whatever type the shared helper returns. I'll also search the whole test tree for any remaining errorOf or errorNumber, including comments, so no file keeps a stale reference.

There is no new behaviour to pin down, so the existing assertions are the test. Every expectation should pass unchanged under the new name: the Wexor ones, the Kelmo ones that expect ObjectNotSet and NotSupported, the Tuvik Init failures and unhooking checks, the link-library checks for NoEntryPoint and FileNotFound, and the Pramo ones expecting 5, 9, 91 and 438. If a failure shows up after the rename, it most likely means the Pramo suite's old helper differed in some way, and that difference would need understanding before it is folded in.